The high-precision GUI timer's worker thread spins on the steady clock for the last 50 ms of every interval. For short intervals it spins through the whole interval. This costs a CPU core the whole time a metronome-style timer runs, which matters on laptops and low-power machines.

The sound also still depends on scheduling: hits are stamped with the moment the worker happened to notice the tick, not the moment it was due. I want the worker to sleep until each tick is due, and each tick's sounds to land exactly on the due time. That way neither a late wake-up nor a slow GUI thread shifts them.

Today TSuperTimer::run takes the interval. If it exceeds SpinMs (50), it waits on wake_ until 50 ms before the end. Then it drops the lock and loops on std::this_thread::yield while NowMs() is below nextDue_ and nothing has changed. It records steady_clock::now() as firedAt and posts a TickEvent carrying it. deliver puts firedAt into tickTime_ for the duration of DoTimer, so TickTime() is the firing moment. The spin exists to make that firing moment accurate, because the firing moment is what stamps the sound. The cost is a busy core for 50 ms of each tick, and for every interval of 50 ms or less the timer spins continuously.

The better fix is to stop caring when the worker wakes. The tick's due time is already known: the worker reads nextDue_ before waiting. If TickTime() reports that due time instead of the wake time, a sleep that wakes a fraction of a millisecond late changes nothing audible, as long as the mixer honours stamps within its output latency. With the stamp tied to the due time, the spin buys nothing. So I capture due from nextDue_ under the lock and do an absolute wait_until on the steady clock at that time, with the existing changed predicate so disabling or destroying the timer still cuts it short. I build the time_point from milliseconds(due), which assumes NowMs counts whole milliseconds from the steady clock's epoch. I should confirm that in NowMs, since the header says times are whole steady-clock milliseconds. TickEvent carries dueAt, now const like generation, and deliver's parameter and its scope guard are renamed to match.

After waiting I re-check changed() and continue if it holds. I also continue if NowMs() is still below due, because a timed wait can return early or spuriously and an early tick would be worse than a late one. The rest, computing the next due time and elapsed_, posting, and waiting for pending_ to clear, stays as it is.

I also want to measure sleeping against other waits, so I give the timer an optional DueWait hook, WaitForDue. When it is set, the worker releases the lock, calls it with due, the interval and changed, and relocks. The same post-checks then apply, so a careless hook cannot make a tick fire early. The header should say to set it only while the timer is disabled, because the worker reads it without a lock. The class comment and the TickTime comment need rewriting to describe the sleep and the due-time stamp instead of the 50 ms spin.

The test should pin down the audible outcome. It uses an offline mixer driven by a manual clock kept in step with the steady clock. The OnTimer handler advances the mixer by some lateness past TickTime(), then plays a hit inside a StampScope of TickTime(). With 0 ms and 20 ms of lateness, the onset should fall exactly on the due frame plus latencyFrames(). With 60 ms, beyond the latency, the hit should start at the call frame instead.